The bounded line reader that the pen-file loader in the rasterizer uses is private to that source file. Other code, such as the settings dialogs that open and write pen files, needs the same bounded line reading. Make it a shared file helper so everyone uses one implementation.

Today the file has its own static ReadLine helper. It clears the string and reads characters with getc until a line feed or EOF. It keeps at most keep characters and reads the rest of the line but drops it. It returns false only when EOF comes before any character was read. CRasterize::ReadPenFile calls it with kPenLineChars to take up to kPenCount widths, and each width is clamped to zero or above. Other code probably needs the same behaviour, so I'm moving the body unchanged into the shared file helpers as ReadLineBounded. The header declares it, and it needs cstdio and cstddef for FILE and size_t. The old name is generic and could clash with other helpers, so I'm giving the shared one a more specific name rather than exporting ReadLine as it is.

The behaviour has to stay exactly the same. A test should cover several cases. A line longer than keep is cut to keep characters, and the next call begins on the following line. A last line without a trailing line feed is still returned with true. An empty line returns true with an empty string. At EOF the call returns false. A carriage return is kept as part of the line, as it was before. ReadPenFile should still read the same widths from an existing pen file.